Paste in the Edit menus depends on reading the clipboard. That read can go wrong in two ways. If another program owns the clipboard and does not answer, Paste is disabled or does nothing, with no message. The program also reads back its own copies, and it reads the clipboard at startup before the window is shown. The wanted behaviour: an unresponsive owner leaves Paste available, and pasting then tells the user to try again. The program's own copies are known without being read back. Problem pictures that the paste could not bring along are named to the user.

Right now PortapapelesCambiado sets Paste from EsTextoPortapapeles on the clipboard text, which takes a plain text value. That means a timed-out read looks like foreign text and Paste goes off. Copiar sets hayProblemaCopiado_ and the window itself, but the change notice that comes after it reads the clipboard anyway. The programmer-list copy never tells the document anything. Form_Load also reads the clipboard synchronously. I'll have the clipboard interface return an optional text and report whether it owns the clipboard. When the program owns it, the notice is skipped. Copies then report through one entry point, PortapapelesPropio, with true for a problem and false for a programmer list. When there is no answer, Paste is left enabled rather than guessed off, because Pegar reads again and can say what went wrong. I'm moving the first read to the first Form_Activate through the existing timer, so a slow owner cannot hold up loading.

Pegar gets a warning for an unanswered read. After a paste it also names any pictures that did not come along. The test should check several things. There is one read when the window first shows. A copy costs zero reads. Foreign text costs one read and turns Paste off. A timed-out read leaves Paste on. Pasting afterwards succeeds. The fake clipboard needs ownership tracking and a way to make reads go unanswered.